The edit box and the grid's in-place editor have no bevel setting, so they can't show the raised or lowered edge that other edit-like controls offer. Add a bevel that these edits draw and make room for. With AutoSize on, the edit box's height should follow the bevel as well as the font.

Today TLXEditBox derives directly from both QLineEdit and TLXDesigned. It supplies Widget, Text and SetText itself. With AutoSize on, AdjustHeight resizes it to the sizeHint height, which in practice only tracks the font. TInplaceEdit is a separate QLineEdit subclass. Adding bevel handling to each edit separately would duplicate the work, so I'll give them a shared TCustomEdit base. The QLineEdit plumbing and the Text and SetText overrides move there, and the base will probably also take the bevel's room and paint it. The bevel value itself lives in TLXDesigned, with a virtual BevelChanged that by default only repaints the widget.

TLXEditBox then overrides BevelChanged, alongside its existing event override. It calls TCustomEdit::BevelChanged first, so the margins and sizeHint already include the new bevel, and then calls AdjustHeight. When AutoSize is off, AdjustHeight leaves the height alone.

Tests should check three things. With AutoSize on, setting a bevel changes the height to the new sizeHint height. With AutoSize off, the height stays as it was. Text and SetText still round-trip through the new base.